The korvane-cli tool can list, repack and check .img/VER2 archives and export textures, but it cannot change an archive's contents or pull entries out to disk. Users have to use another tool to extract, add, replace, delete or rename entries. The CLI should offer verbs named extract, add, replace, delete and rename, and each should be listed in the usage text.

Today main() takes the first argument as the verb. It compares it against a fixed set of strings (repack, check, txd and others) and passes the remaining args, std::cout and std::cerr to the matching command function. All of this sits inside a try block that catches std::bad_alloc and prints "Out of memory". Usage() prints a hand-aligned table of verbs. The editing operations have no entry point, so the missing piece is five new verbs. I'll put their implementations in a separate header, probably EditCommands.h alongside the existing cli command headers, and keep each one in the same (args, out, err) returning-int shape as the others. That way dispatch stays a plain chain of comparisons and the new verbs get the same out-of-memory handling. I'd rather not build a table-driven dispatcher just for this, since the current style is easy to extend.

The usage lines need the same two-space indent and column alignment as the rest of the table. The command functions themselves still have to handle missing or extra arguments and unknown entry names, and report errors on the error stream. Tests should check that each verb routes to its command and appears in the usage text. They should also run a round trip: add, then extract gives the same bytes back, and rename and delete show up correctly in the listing.